Several CLI test files each carry their own private copies of the same helpers: splitting text into lines, splitting a log line on commas, and polling a file until some text shows up. The copies have drifted apart, most visibly in how long the wait gives up after. The helpers should live in one place and behave the same in every test.

This test file defines its own Lines, Fields and WaitFor in an anonymous namespace. Another test file, the one with the Threads fixture, has near-identical Lines and WaitFor. The difference is the limit: here WaitFor polls 2000 times at 10 ms (20 s), and there it polls 3000 times (30 s). A third file has its own Lines built on istringstream. Because every copy is in an anonymous namespace, none of them is shared, so each fix has to be made again in each file. Parallel-run tests like EightParallelRunsGetEightNumbersAndEightLogLines can be slow on a loaded machine, so the shorter 20 s wait is probably the weaker choice.

I am moving all three helpers into the shared header that declares the Cli fixture, as inline functions in morsk::test. WaitFor keeps the 30 s limit. The header then needs chrono, sstream, thread and vector. Here I only delete the local copies. This file already sits in morsk::test, so unqualified calls resolve to the shared versions. The file that uses only Lines needs a using-declaration. Fields still splits naively on commas, so I am noting in a comment that it does not handle quoted fields. The existing tests are the check: they must compile with no ambiguity and still pass.